When a DBF header is read and then written back, bytes 12–13 come out zeroed, even if another writer had put something there. A round trip should keep those bytes as they were, so that files from other tools are not quietly changed.

Today dbf_decode_header reads the record count, header length at offset 8 and record length at offset 10. It then goes to the incomplete flag, the production-index byte and language at 29. It skips bytes 12–13. dbf_encode_header writes the same fields, so those two bytes end up as whatever the output buffer held, probably zero. Any value another program stored there is lost on rewrite. I'll add a 16-bit reserved field to DbfHeader, defaulting to 0 so newly built headers still write zeros. I'll decode it with dbf_get_u16 at offset 12 and encode it with dbf_put_u16 there, matching how the two neighbouring u16 fields are handled.

I'm keeping it as a single u16 rather than two bytes because nothing interprets it. The only goal is to carry the bytes through unchanged, and the u16 helpers keep the byte order consistent on read and write. I should check whether other code builds headers field by field or compares them, since it may need to copy the new field. A test should decode a header with nonzero bytes at 12 and 13, encode it again, and check that the bytes match. A second test should confirm that a default header still writes zeros there.